When an MT940 statement has a statement line with a date that cannot exist, or an amount that is cut short or has no number, the import still turns it into a row with an empty date or a partial amount, and says nothing. Such a line should give no row. The import should instead name it by its line number and text, and tell how many of the statement lines were left out.

Today the header comment says a line cut short gives empty fields and never a fault. ReadStatementLine always opens a row: a day that does not exist leaves the date empty, and the amount scan takes whatever digits and commas it finds, even when the line ends right there. A file cut mid-amount therefore imports a wrong figure without any warning. I want Read to keep counting such lines as statement lines but make no row from them. The information lines that follow a rejected line have to be dropped with it, not attached elsewhere. I'll pass an optional vector so existing callers still compile. Each entry holds the 1-based line number, a fault kind and the text as written, so the importer can build a message that names the line. An exception would lose the good rows, which is why I'm not throwing.

The edge cases to get right are the amount rules. An amount is rejected when it is only commas, has more than one comma, is longer than 15 characters, or runs to the end of the line, because the transaction type always follows the amount. Amounts like "100" or "1," must still import. The importer then reports each line, turns on the warning dialog and reports "n of m", and it imports nothing if every line was left out. Tests should cover impossible dates, cut amounts, the longest allowed amount, and the listed line numbers.